In the birth-time panel, the captions in front of the time zone, local date and local hour fields seem too narrow for their French text. Depending on the font, they can be cut off, which makes the form harder to read. I want each caption shown in full, with its field still beside it, and with the right edge of the three fields staying where it is now so the rest of the panel does not move.

`BirthTimePanel` places everything with fixed geometry. The three captions are built in a loop from `rows[i]`, each 66 pixels wide at x 0 and set 2 pixels below its row. The zone combo box and the two line edits, `m_localDate` and `m_localHour`, start at x 68 and are 120 pixels wide, so their right edge is at 188, at y 136, 168 and 200. The 2-pixel gap between caption and field is fine. The problem is only that 66 pixels is probably not enough for the longest caption at the panel's font.

I will widen each caption by 8 pixels, to 74, and move all three fields right by the same 8 pixels, to x 76. I will narrow the fields to 112 so their right edge stays at 188. That keeps the 2-pixel gap and leaves the panel's outer footprint alone. I could widen the whole panel or move the fields without narrowing them, but then the right edge would grow and could run into whatever sits next to it. Replacing the fixed geometry with a layout would also work, but it would break with how the rest of this widget is built and is more than this fix needs. The three fields must move together, or the column would no longer line up.

The zone box loses 8 pixels of width. It is editable and has a contains-filter popup completer, so a long zone name still works, though I should check that a typical name such as Europe/Paris still shows in full. A check should pin down that each caption ends before its field begins, and that all three fields share the same left and right edges.